In the measurement list's context menu, "Set as baseline" is offered for every row. That includes rows whose point the program only numbered ("Mp:7") and the operator never named. Those rows are lumped into one pseudo-point "Mp", so any of them can become a shared baseline. Such rows should not be offerable as a baseline until their point has a name.

Right now Lsv_Measurements_ContextMenu always adds an enabled mnu_setbaseline action that calls Mnu_SetBaseline_Click with the chosen row. The records side used to map numbered points to kUnnamedPoint through PointNamed. That meant a baseline keyed "Mp|date|time" could be written for rows that belong to no real point. With records::IsUnnamedPoint now available in the records headers, I can check the row's own point text directly. I'll keep the action in the menu but disabled, rather than leaving it out. That way the menu looks the same for every row, and a test can still find the action by name and read isEnabled. I need trend.h for the declaration, and I need the action as a QAction* so I can call setEnabled. I look the row up with measurements_.Row(row.row()).point.

A test should right-click a numbered row and check that the action is disabled and the .lim file is unchanged. It should then name that row's point through the edit dialog, right-click again, and check that the baseline is written under the new name.